The bitmap view header uses `ptrdiff_t` in `BitmapView::Row` and `ConstBitmapView::Row` without including the header that declares it, and without the `std::` qualifier. It compiles only when some other include happens to bring the name in. The header should build on its own under any include order. This matters as a new Win32 host starts including it.

Right now both `Row` helpers cast `y` to an unqualified `ptrdiff_t` before multiplying by `stride`. The header includes `gfx/Geometry.h`, `<cstdint>` and `<vector>`, and none of those is guaranteed to declare `ptrdiff_t`, let alone put it in the global namespace. Compilation therefore depends on transitive includes. A new translation unit, such as the Win32 host that pulls in Windows headers and builds `gfx::BitmapView` from a DIB section, could include things in a different order and break.

The fix is to include `<cstddef>` and spell the type `std::ptrdiff_t`. `<cstddef>` is only guaranteed to provide the `std::` name, so qualifying it is the portable choice. Relying on whatever declares the global alias would keep the fragility. Behaviour stays the same: the widening cast still guards the `y * stride` product against `int` overflow on large bitmaps. A useful check is a translation unit that includes this header first and alone and still compiles.